Spot lists exported to a workbook do not always come back intact. A remark or SP No. containing control characters, or text that happens to look like a workbook character escape such as _x000D_, can be changed or lost. Every cell's text should survive export and re-import unchanged.

Today BuildXlsx passes each non-empty cell to worksheet_write_string exactly as it is: cell.toUtf8(), with the header format on row 0 and the text format elsewhere. The reader takes shared strings and inline strings as they are. Workbook text has its own escape form, _xHHHH_, which spreadsheet readers decode. So literal text shaped like that escape is probably decoded into something else, and control characters have no plain form that survives. I don't want to strip or replace any of these, because xlsx should keep everything. Instead I will put one escape/unescape pair in a shared workbook_text unit and apply it where the writer emits a cell. Both the shared-string and inline-string paths of ReadXlsx will unescape through it, so the two sides cannot drift apart.

The edge cases are a literal escape-shaped run whose underscore has to be escaped itself, the uppercase _X005f_, the unterminated _x0041, BEL and ESC, \uFFFE, and tabs and line breaks. The shared-string text budget should still be charged on the unescaped text. The round-trip test should put each of these texts in one spot as remark and in another as SP No. For xlsx it should require identical text back. The other formats, which do replace some characters, should be checked against what each one keeps.